Contouring a surface counts the same work twice. The host counts the levels and crossings first, to refuse with an Out of memory message that names the figures. Then InterpolateCurveLevel counts them all over again before it cuts. On a large surface at a fine interval that count is costly, and it is repeated for nothing.

The count the host makes should be the one the cut uses, as long as the surface has not changed in between. The host's refusal and the library's own refusal should also rest on the same figures, so that the two can never disagree.

Today `InterpolateCurveLevel` calls `planContours`, which returns a `contours::ContourPlan` holding the work, the slicer, the level series with its elevations and stalled flag, and the level count. A separate friend, `ContourWorkOf`, counts a `ContourWork` for the host, and `RequireContourWorkFits` takes the surface, interval and zStart so it can count again for its message. Nothing carries the host's count into the cut, so every contour run counts twice. The count also builds the slicer, and that slicer is thrown away after the first count.

I want one object that carries the call's arguments (offset, zStart, smooth, result format) together with what counting produced: the work, the slicer, the level count and the stalled flag. It is a `ContourJob`, filled by a `CountContours` friend and cut by a friend `InterpolateCurveLevel(mesh, job)`. The member `InterpolateCurveLevel` then just makes a job and hands it to `contourLines`. I could instead cache the plan inside the mesh, but each surface copy and every edit would have to invalidate it. A job owned by the caller keeps that state out of the mesh. Passing only a `ContourWork` back in would not be enough, because the slicer built during the count would still be lost.

`countedAsItIs` has to decide whether the job was counted on this surface in its present state. Probably that means checking the surface pointer the job records and whatever marks a change to the surface. If the check fails, `contourLines` recounts. Once the job's count is settled, before its fit is checked, the job's surface is cleared, so running the same job again counts it again. The slicer now owns its series, so `sliceContourLevels` no longer takes the elevations. Order stays the same: an unusable step is refused first, and work that does not fit is refused as `ecGeneralFailure` before any level is cut. The header comment naming `ContourWorkOf` should point to `CountContours` instead. `RequireContourWorkFits` should take the counted `ContourWork`, and its message should give "at least" figures when refusing on the least and "up to" figures otherwise.

Tests should pin the 100,000-sliver case at 2^-9. It should be refused on the least count, with `Least` set, 51,201 levels, crossings between 51,198 and 51,199 per sliver, and `Bytes` equal to the least level and crossing bytes. The coarse count at 1 should be exact, not least, and fit. The cone under a lowered address-space limit should be refused on the whole count. I also want a test that a job counted and then cut is not counted again, and that editing the surface in between forces a recount.